The HTML export turns every item's address into the href of the item's name link, whatever the address holds. So an address beginning with javascript:, data: or file: becomes a live link in the exported page, and clicking the name runs script or opens a local file. Only web addresses (http and https) should become clickable links. Any other address should still be visible in the page, but clicking the name should lead nowhere. The name should look the same as before, and empty addresses should behave as they do now.

Today `render` writes each data row as `RowStart`, the row number, then walks `RowPieces`, appending each piece's fixed markup followed by the escaped text of that piece's column. The piece for column 7 opens the anchor with `<a href='`, so the address lands in the href unchanged. `appendEscaped` only rewrites & < > " ' as entities, which keeps the attribute well formed. It does nothing about the scheme, so a javascript:, data: or file: address comes out as a working link.

I would rather allow known schemes than block bad ones. A list of bad schemes is never complete, and browsers strip leading blanks and control characters before reading a scheme. So an address counts as a web address only if it starts with "http:" or "https:" exactly, compared case-insensitively through `qstrnicmp`. Anything with a leading space or control byte falls outside that test and is not linked. I could drop such addresses entirely, but then the information would be lost. Instead, only the markup before the address changes, to `<a title='`. The following piece `' target='_blank'>` still closes the attribute and the tag, so the row structure and the name's appearance stay the same, and the address shows as a tooltip. The check keys on the column being `AddressColumn`, and I name that constant so the table and the check can't drift apart. An empty address keeps an empty href, as the code does today, and an empty href does not point anywhere else.

The header comment on `render` needs a sentence about this. Tests should cover these cases:
- javascript:, JAVASCRIPT:, data: and file: addresses, plus an http address with a leading space, all rendered as title.
- HTTP: and https: addresses, which stay hrefs.
- An empty address, which stays an empty href.
- Escaping, which still applies inside the title.
- All other columns, which stay byte-identical.